The SQLite wrapper types (Row, Value, Blob, ColumnMap, Database, DecodeError, kindName) currently live under nvr::sqlite with headers in the NvrAPI tree. That keeps them out of reach of lower layers such as the keychain backend, which hand-rolls its own sqlite3 handle guards and its own value variant. The wrapper should become a platform-level facility under platform::sqlite so every component shares one implementation. The camera and schedule row mapping code and their tests need to keep working unchanged in behaviour against the relocated types, including identical DecodeError column names and messages.

The camera row mapping code works entirely through the wrapper: boolValue produces a Value holding an int64, uuidFromColumn accepts either a Blob of UUID bytes or UUID text and throws DecodeError naming the column otherwise, toDatabaseRow builds a ColumnMap with the uuid stored as a Blob, and cameraFromRow reads typed columns off a Row and rejects an eventRecordingClassFilter that does not fit in int32. Every one of those names is currently resolved as nvr::sqlite because the code sits inside namespace nvr.

Once the wrapper moves to platform::sqlite, the unqualified sqlite:: names here stop resolving, because nvr::sqlite no longer exists. I want the keychain backend in platform::keychain::detail to be able to use the same Database and Value, and it cannot depend on NvrAPI, so the wrapper has to sit in the platform layer. This file therefore has to qualify everything as platform::sqlite.

I could add a namespace alias such as nvr::sqlite = platform::sqlite and leave this file alone, but that would hide where the types really live and would leave two spellings in the codebase. Writing platform::sqlite out matches how the file already refers to platform::Uuid, and it keeps the schedule row code and the tests consistent. The cost is longer lines, so the throw statements get rewrapped. The message strings themselves must stay the same: the BLOB size message, "text is not a UUID", the "expected BLOB or TEXT, found" message built with kindName, and the 32-bit overflow text for eventRecordingClassFilter.

Beyond this file, the header that declares toDatabaseRow and cameraFromRow needs the same signature change, and its includes have to point at Platform/Sqlite. ScheduleRow's header and source need the same treatment, including jsonListColumn and the comment naming DecodeError. The test fixture's using-declarations and its Database member need updating as well. The keychain backend can then drop its private Db, Statement and Value in favour of the shared Database and Value. I should probably check for any remaining includes of NvrAPI/Sqlite paths after the move.

The edge cases are the ones already in place: a BLOB whose length is not a valid UUID, unparsable text, a NULL or integer where the uuid should be, and an out-of-range filter value. The existing CameraRowTest cases (ReaderToleratesWhatTheRowFormAllows, ReaderRefusesRowsItCannotRead, ScheduleReaderRefusesBadRows) should cover them. Each case builds a ColumnMap, and each refusal case names the column it expects in the DecodeError, so if those pass against platform::sqlite::Database, the relocation has preserved behaviour.